The owned media type value currently is a public AM_MEDIA_TYPE itself, so any caller can overwrite its format block pointer, size or pUnk and break the value's ownership without noticing. The pin code also has to build a fake value around someone else's record, and blank it out before destruction, just to ask whether a type is incomplete or fits a pattern. The enumerator moves ownership out by hand in the same way. The value should own its record privately. The read-only checks should work on any plain AM_MEDIA_TYPE, and pin behaviour should not change.

Right now MediaTypeValue derives from AM_MEDIA_TYPE. Its constructor, destructor and Assign pass `this` straight to FillMediaTypeDefaults, CloneMediaTypeInto and ReleaseMediaTypeContents. IsIncomplete and FitsPattern read the inherited fields. Because the fields are public, PinBase::NegotiateType and TryTypeList use a local BorrowedType helper to ask those questions of a borrowed record. It copies the caller's record into a MediaTypeValue, then clears cbFormat, pbFormat and pUnk in its own destructor so the value's destructor frees nothing it does not own. That works, but it is exactly the pattern that inheritance invites everywhere. MediaTypeEnumerator::Next does the same dance to hand a record to task memory.

I will make the record a private member and give the value accessors: Get and the arrow and star operators, as the tests use them. Ownership moves go through the value itself. MoveToTaskMemory allocates the task record, takes over the block and the pUnk reference, and resets the value to defaults. Swap exchanges records. I could keep BorrowedType working against the new member, but the honest fix is to pull the checks out as free functions on a plain record, IsMediaTypeIncomplete and MediaTypeFitsPattern. Then nothing has to be borrowed. The member IsIncomplete and FitsPattern just forward to them.

In the pin, the two checks switch to the free functions. ConnectionMediaType passes currentType.Get() to CloneMediaTypeInto, because the value no longer converts to a pointer to AM_MEDIA_TYPE. The enumerator uses MoveToTaskMemory and still stops when allocation fails. The tests have to use the arrow operator and Get wherever they touched fields or took the address of a value.

The pattern logic has to stay the same. Null major type, subtype and format type in the pattern are wildcards. A set format type must match, and so must cbFormat. With cbFormat at zero the block pointers are never read, and the existing test that plants bogus pointers pins this down. Self-assignment through Assign(*value) must keep the block. A default value must still be byte-identical to a record filled with defaults, which checks that Get exposes the real record. A failed move to task memory should leave the value untouched.